The parallel-read benchmark judges the parallel reader against the baseline only by wall time. On a shared or loaded machine, where other work occupies the cores, the reader's worker thread cannot actually run alongside the main thread, so the wall-clock ratio looks no better than sequential and says nothing about what the parallel reader would achieve on two free cores. I want the non-busy benchmark to also report CPU-time figures for the baseline, the reader's own thread and its worker, plus a ratio that estimates the two-core wall time relative to the baseline.

Today bm_parallel_ratio times three reads per iteration with wall_ms: the zlib-based baseline, read_level with default options (parallel), and read_level with read_options{false} (sequential). It accumulates the elapsed milliseconds and reports per-iteration averages and ratio = parallel / base against a target of 0.6. When the machine is crowded, the worker the parallel read spawns waits for a core, and the wall time collapses toward the sequential number, so the ratio mostly measures the machine's load rather than the reader.

CPU time separates the two. The file already has thread_ms, which I take to be this thread's CPU time; I add process_ms using CLOCK_PROCESS_CPUTIME_ID so that the CPU spent by every thread is included. Around the baseline, the thread CPU delta is base_cpu. Around the parallel read, the thread delta is the reader thread's share, and the process delta minus that is the worker's share. On two free cores the read would finish when the slower of the two does, so max(this_thread_cpu, worker_cpu) / base_cpu is a reasonable estimate of the uncontended ratio. I add <algorithm> for std::max. I deliberately don't rely on per-thread clocks for the worker. The reader owns that thread, and reaching its clock would mean changing the reader's interface just for a benchmark. The process clock gets there with no such change.

The catch is the busy variant. It runs its own spinning threads in the same process, and their CPU time would be counted in process_ms, making the worker figure meaningless. So when busy is true I skip the process_ms calls and write none of the new counters. The existing wall-time counters stay the same in both variants. The baseline is assumed to be single-threaded, and probably is, since it goes through zlib on the calling thread. If it were not, base_cpu would understate it. Any other background threads in the process during the parallel read would inflate worker_cpu, and that still needs a look.

When checking, I should see that on an idle machine reader_thread_cpu_ms plus worker_cpu_ms roughly matches the sequential read's cost, that worker_cpu_ms is nonzero, and that two_core_ratio stays near the wall-time ratio. Under load, two_core_ratio should stay steady while ratio drifts.